The installer opens its own package file by path again and again: once to read the config, again to find the payload, again to extract the archive, and again to build the uninstaller copy. If the file at that path is renamed or replaced during the run, these reads can come from different files, so the config, the payload and the uninstaller copy may not match. Every read in one run should come from the single file that was opened at the start, wherever that path points later.

Right now `OpenArchiveInFile` takes a UTF-16 path. It passes that path to `unzOpen2_64` as minizip's file name, and `OpenRange` calls `CreateFileW` on it with read sharing. The other helpers that run before it (`LoadPackageConfig`, `LocatePayloadArchive`) each build a `FileByteSource` from the same path and open the file again. Each open resolves the name separately, so the run trusts that the path keeps naming one file. The cause is that the run holds a name and not an open file.

The package layout code is getting a `PackageFile` type that opens the file once, plus `DuplicateFileHandle`, which duplicates a handle within the process. `InstallRun` is going to hold one of these instead of `package_path_`. Here I want `OpenArchiveInFile` to take `const PackageFile&` and pass its address through minizip's `const void*` file name. `OpenRange` then casts that pointer back and duplicates `handle()` instead of calling `CreateFileW`. I could keep passing a path string and look the handle up somewhere else, but the file name parameter already reaches the open hook unchanged, so using it as the carrier is the most direct route. The opaque pointer keeps carrying the offset and length.

Because this file now includes the layout header, my local `ArchiveRange` would clash with the one that header declares, so I am renaming mine to `ArchiveSpan`. A package whose file never opened gives an invalid handle, `DuplicateFileHandle` returns an empty handle, and `OpenRange` returns nullptr, so the archive comes back empty, as the updated header comment says. A duplicated handle shares the file object with the original, and probably its file position too. I need to check that `ReadRange` and the other hooks do not depend on a position that the installer's other handles might move. A test should open a package, rename or replace the file on disk, and then check that extraction still reads the original bytes. It should also check that an unopened package yields an empty archive.